When a test deletes the prefix folder and then uses the registry again, the registry keeps serving the deleted hive, and the prefix's Windows folders are never made again. Removing a prefix should give a fresh machine: a new hive file and the usual folder layout.

Today PrefixFolder keeps a static key made of the prefix plus the system folder name. It creates the windows system folder and Program Files only when that key changes. If a test removes the whole prefix with remove_all and carries on with the same profile, the key still matches. So nothing is recreated, and anything expecting drive_c/windows/system32 to exist fails. Alongside this, the hive connection is probably keyed only by path and pid, so it also keeps using the unlinked database file. That part is fixed elsewhere by checking device and inode.

Here I keep the cheap string comparison, but I also stat the system folder each call and rebuild when it is missing. I cache the folder path itself rather than the old key, since it carries the same information. I check the system folder rather than the prefix, because it is the deepest folder we make, so its presence implies the folders above it. A test should remove the prefix, confirm the old key is gone, create a key, and then check that the hive file and windows/system32 both exist again.